Many of our QObject and QWidget subclasses lack meta-object support. This includes the dashed-frame and dashed-line widgets, along with most pages, cards, layouts and helpers. So qobject_cast, the runtime class name, signals and slots, and property lookups do not work on them. Every such class should carry full meta-object information.

KotakPutus draws a dashed frame over its child, and GarisPutus draws a one-pixel dashed line. Both derive from QWidget but never declare the meta-object macro. Their metaObject() therefore reports QWidget. qobject_cast to either type fails, and they cannot gain signals or slots. The same gap runs through the codebase. Layouts like TataButir and TataAlir have it, as do helpers like FokusHalaman and TepiJendela, and private test classes such as HitungTombol and HalamanUji. I'd rather fix this everywhere at once than class by class. Mixed coverage makes inherited classes misleading: KartuShift would report KartuLogin's name.

The macro must be the first thing in each class body, ahead of public. Moc has to see every affected header. Probably the build already runs AUTOMOC, but I still need to check that. The classes defined inside a .cpp need that file's moc output included at its end, or they won't link. A test should check that qobject_cast<KotakPutus*> succeeds and that metaObject()->className() returns "KotakPutus".